When an update finds that an article's bytes match an earlier export's file stored elsewhere, it moves that file into place. That move happens right away on the walk's own thread, while the writers are still working through files planned earlier. Disk work therefore holds up planning, and it runs out of order with the writers. Moves should be carried out by the writers, in their proper turn, like any other file. A move that fails should fall back to writing the article. The earlier file should then count as still being where it was, and the moved total should count only moves that actually happened.

Today `EarlierExport::place` calls `moveFile` itself as soon as it finds a candidate of the right size and hash. It marks both the source and any earlier file at the target as `Used` and hands back `Moved`. `BookWalker::planArticles` then bumps `changes_.moved` and pushes the result onto `placed_` without involving the writers. So the rename happens on the walk's thread, ahead of whatever is still queued. The moved count is also fixed at planning time rather than when the file is known to be in place. The walk's stated rule is that the disk should show what a single writer would have left, and a move that jumps the queue breaks that rule.

My plan is to have `place` only decide. It returns a `Placement` holding the recorded file to move, its index in the record, and whether an earlier file at the target is replaced. The walker puts that on the article as a `move`, and `ArticleWriters::write` attempts `moveFile` before writing. If the move fails, the writer records the earlier index in a not-moved list, drops the move and writes the bytes as usual. Because of this fallback the article must always carry its content and hash. I therefore stop short-circuiting with `continue` in the walker for this case and let the article queue normally. I'm also replacing the brace-initialised `PlannedArticle` with field-by-field assignment, because positional initialisation is fragile now that the struct has another member. I considered keeping the move synchronous and just settling the writers before it. That would serialise every move behind all pending writes, which defeats having writers at all.

Deferring the move opens a new ordering hazard. Until the writers get to it, the source file still sits at its old path. If the walk plans a directory whose path is that source, or an article file whose key matches it, the directory creation or write could collide with a file that a single writer would already have moved away. So I keep `movingFrom_`, a set of the source keys for pending moves. I check it before `makeDirectoryTree`, alongside the existing `plannedFile` test, and when computing an article's key. On a hit I call `settle`, which now also clears the set, since every pending move has then run. The set is also reset at the start of `walk`.

On failure, the earlier file must go back to being available. `place` now marks a target file that is there with other bytes as `Replacing` rather than `Used`. The fallback write then replaces it, and the move, if it succeeds, overwrites it because `replaces` carries `overEarlier`. After the writers finish in `walkBook`, I call `earlier_->moveFailed` for each index from `takeNotMoved`, which restores the source to `Unchanged`. Counting moves moves into `keepRecord`, which picks `moved` over `replaced` over `added` from the `WrittenFile` flag. The writer reports the recorded stamp for a move, since a rename keeps the file's time. In the writers, `mayTake` probably needs to key on `writing_` rather than `taken_`, and I still need to check that this holds for the one-at-a-time mode.

Edge cases worth thinking through: a move whose target still holds an earlier file with different bytes; a move whose source directory gets listed for the export later, which `place` already handles by erasing it from `listings_`; and a roll-back or stop with moves still pending. For the last one I need to look at how roll-back treats a moved file compared with a replaced one.

Tests should pin down a few things. A matching earlier file ends up at the new name with its recorded stamp and counts as moved. A forced move failure leads to the article being written instead, counted as added or replaced, with the earlier file reported as kept where it was. Finally, a directory or article planned at a pending move's source path waits for the move rather than failing.